The linear-fit front end is not laid out the way our formatter now wants. Struct and class declarations open their brace on the same line. An empty constructor body spans two lines. Several printf and report calls, and the long RGL_do_linearfit argument list, wrap at points the formatter would not choose. The result is that running the formatter over the tree leaves noisy churn in this file, and reviews get cluttered with whitespace. I want this file brought into line with the project's current formatting rules so that reformatting it changes nothing. Its behaviour and its output text must stay exactly as they are.

The front end for linear registration currently declares LinearFitOptions and OptionParser with the opening brace on the declaration line. The OptionParser constructor's empty body is written as two lines. The long string literals passed to std::printf and LINEAR_FRONT_END_REPORT are wrapped by aligning the continuation under the opening parenthesis. Some cases in the option switch sit on one line that is longer than the column limit seems to allow, notably the 'r' case that calls read_unsigned. The sibling fit sources are being reformatted in the same pass, so this file would stand out if left alone.

The cause is a change in the formatting style rather than anything functional. The style now puts class and struct braces on their own line. It collapses empty bodies to a single {}. When a call's first argument is a string literal that will not fit, it breaks after the open parenthesis and indents the arguments one level. It also repacks long argument lists to fill each line up to the limit. That is why the RGL_do_linearfit call in align_linear_main shifts o.k2[2] onto the preceding line. The termination-file report instead wraps its trailing argument onto an aligned continuation line.

I could hand-edit only the spots that look worst, or adjust the formatter configuration to accept the old layout. Neither is right. Hand-editing drifts again the next time someone runs the tool. Bending the configuration to one file would undo the intent of the style change that the other fit sources are adopting. So the plan is simply to run the formatter over this file and keep whatever it produces, without touching tokens.

The main risk is string literals. Adjacent literal concatenation must keep every fragment intact, including trailing spaces such as "use at your own " and "more ". Otherwise the usage and warning text would change. I need to check that each re-broken call still has the same fragments in the same order, and that the format specifiers still line up with their arguments: o.standard_mask, o.reslice_mask, o.scaling_initialization_file, o.scaling_termination_file and o.termination_file. The switch case for 'r' must still return read_unsigned's result with the same message. The RGL_do_linearfit call must keep its argument order exactly; reflowing must not drop or swap o.k2[2] or o.partitions2. Comments such as the one above OptionParser stay as they are.

Nothing outside this file needs to change for it to work. The other fit sources are getting the same treatment so the tree ends up consistent, and the formatter configuration probably already encodes these rules. Whether any CI format check covers this directory is worth a look afterward, so that a future edit cannot silently reintroduce the old layout.

For testing, the meaningful thing to pin down is that behaviour is identical. The usage text printed by print_usage, the warnings from check_combination, and the error reports for incompatible cost function, partition and scaling-file options should match byte for byte. A formatter check run on the file should report no differences, confirming that the file is now stable under the tool.